Some lines in the SQL plugin tests run past the project's line-length limit. These include the completion-tag cases, the dump/non-dump cases, and the loop that checks `mask_literals_by_line`. The header list in `is_database_dump` is too long as well. Because of this the code does not match the house formatting, and a formatter check probably flags these spots. The lines should be rewrapped to fit the limit. Every string value, expectation and behaviour must stay exactly the same: this is a formatting-only cleanup.

Right now several test table entries put a whole SQL script in one string literal. Examples are the `INSERT INTO transfers ... generate_series(1, 20000) g;` case and its masked expectation, the `PRAGMA foreign_keys=ON` near-miss, and the two-row `BEGIN TRANSACTION` near-miss. Each of these sits on a single line that is too wide. The range-for that runs each `Case` through `vantrel::plugins::mask_literals_by_line` and compares the result with `c.expected` is also one long line. In `is_database_dump`, the braced list of dump headers ("-- PostgreSQL database dump", the cluster variant, "-- MySQL dump ", "-- MariaDB dump ") wraps at an awkward place.

My plan is to split the long literals into adjacent string literals. The compiler joins them, so each test input and expected output stays byte-for-byte the same. I move the loop body onto its own indented line, and I rewrap the header list so the first two entries share a line and the MySQL and MariaDB ones follow. I could raise the column limit or fence these regions off from the formatter, but that would only hide the drift. Rewrapping keeps the code in line with everything else and changes nothing at runtime.

The risk is in where I split. A break must never drop or double a space, and it must never cut an escape sequence. So I break right after a space that belongs to the text: after "FROM " before "generate_series(1, 20000) g;\n", after "generate_series(?, ?) " before "g;\n", and after "INSERT INTO t " before "VALUES(2,'n2',3.0,NULL);\n". If the masked expectation lost that space, the test would fail for reasons unrelated to masking. In the header list, trailing spaces such as "-- MySQL dump " matter for the `starts_with` check and must stay. The `false` flag for the PRAGMA case only moves to its own line inside the same braces, so the case keeps its meaning. The same goes for the `first == "PRAGMA foreign_keys=OFF;"` / `second == "BEGIN TRANSACTION;"` fallback, which I leave alone.

No new test is needed. The existing ones are the check: `CompletionTagsAreTheClientsReportNotStatements` and `ADumpKeepsItsValues` must pass unchanged, which shows the concatenated strings equal the originals. It is probably worth running the formatter over the rest of the project too, to see whether other overlong lines need the same treatment.